Two test files each carry an identical private helper that counts the entries in a directory such as /proc/self/fd or /proc/self/task, used to check that no descriptors or threads leak. The duplication should go: one shared definition that every test can use, so new leak checks don't copy it a third time.

Right now the stress test and the multi-process test each define their own entriesIn, which opens a directory with opendir, counts every readdir result and closes it, and each pulls in dirent.h for that alone. The two copies are identical. The common test header already gives each test its helpers, such as waitFor, inside namespace chantest, and both files already use that namespace, so that header is the natural home. Putting the function there as an inline definition avoids multiple-definition errors, since the header is included from more than one translation unit.

The header has to include dirent.h itself. Both test files then drop their copy and their dirent.h include. The stress file has its copy in an anonymous namespace, and after the move the name comes from chantest through its using-directive. I should check the other file's scope the same way so that the call still resolves. The behaviour stays the same: "." and ".." are counted as well, and a directory that fails to open yields zero. That is fine because callers compare counts before and after. No new test is needed. The existing leak checks should just build and pass unchanged.